The yes/no state flags are still stored as 16-bit integers and compared against true/false constants, including the "exposure calculated" input to exposure plotting. They should be real booleans, so callers and tests read naturally and cannot pass an off-value integer by mistake.

Today ReadExposurePlotData takes exposure_calculated as int16_t. It bails out with ExposureNotCalculated only when the value equals kFalse, so any other integer counts as calculated. The saved flags, HVACInUse and ExposureCalculated in the program state follow the same integer-with-constants pattern. I am moving them all to bool together, which means this function's parameter has to follow. Keeping an int16_t parameter and converting at the call site would only keep the old habit alive. The check becomes a plain negation. The index validation still runs first, so an out-of-range pollutant is reported before the not-calculated case, and that order stays as it is.

The header declaration has to change to match. So do the other places that assign kTrue/kFalse to these fields, namely the forms that clear ScenarioSaved, the saved-flag helpers, StartWorkingFlows and the reset tests. Callers of ReadExposurePlotData that pass state.ExposureCalculated probably need no change once that field is a bool, but I should check them. A test should pin down that false yields the not-calculated failure, that true reads the occupant files, and that a bad pollutant index still gives IndexOutOfRange.